Today the launcher trusts a shared status word that anyone on the machine could have created under the same shm_open name first. When the object belongs to another user, the launcher should not believe it. It should report that the object belongs to someone else, not read its value, because the name is machine-wide.

Right now ReadSharedStatusWord opens the object read-only and reads the first four bytes. It reports Missing on ENOENT and Failed on other open errors. It never checks who owns the object. POSIX shared-memory names are global to the machine, so another user can create the object before the publisher does, and we would take their word as ours. I'll fstat the descriptor straight after shm_open and compare st_uid with geteuid(). If fstat fails or the owner differs, I close the descriptor and return a new Foreign result. I check through fstat on the descriptor we already hold, not by stat on the name, because that tests the object we will actually read.

The enum and its header comment need the Foreign result. Callers that switch on StatusWordRead probably need a look too. The test should pin down three things. An object owned by another user gives Foreign whether it holds a full word, a zero or nothing at all, and value stays untouched. An object of our own with the same bytes is still Read. The test helper also has to unlink and recreate the object each time, because an object made earlier keeps its owner.